Saving a pick-up order from the open-orders tab is slow because the receiving tab's member panel is reloaded on every save, even while that tab is hidden. For the walk-in customer this means reading years of orders. The panel should refresh only when the receiving tab is shown again, and it must then show the member's count as saved.

Right now RefreshAfterSave always calls ShowMember with the board's member code. For the walk-in member this reads a long order history, so every save on the open-orders tab (ti302) pays for a panel nobody is looking at. I want to defer that read. When ti301 is not current, I'll only mark the member panel stale. onTabChanged will then call ShowMember when ti301 comes back and the mark is set. That check has to come before the existing branch that opens member orders when QryMain1 is inactive. ShowMember itself clears the mark, so any other direct refresh counts as well. The header needs a new bool member. I prefer this to caching or slimming down the query, because it leaves what ShowMember reads unchanged.

The existing save test starts on ti302, so its setup should first load member HY001. That way the panel has real content that can go stale. After the save, the test should switch to ti301 and check that lblXFnum matches the first '|' field of the member's saved value. This pins down that the deferred refresh actually fires when the tab comes back.